When SiDS refuses frames, for example because the station settings point it at the wrong satellite or address, the main window's sharing line shows a count of refused receptions. After the server is fixed, the user has no way to send those frames again from the window. Editing station.ini by hand also has no effect until the program is restarted. Refused frames should be re-sendable with one click once the server accepts them. The control should only be visible while refused frames exist. Settings edited by hand or by another program should take effect in a running window within a few seconds.

At present the form reads station settings in ReadStation, which it calls at start-up and again after the preferences dialog saves. StationHost reports a StationStatus, and ShareIndicator turns it into a line such as "shared: 3 sent, 0 waiting, 0 refused". Frames that SiDS refused stay refused in the delivery queue. The sender can now pause a destination that refuses everything, and the queue has RetryRefused to put refused frames back to waiting. Nothing in the window calls either of these, and nothing notices that station.ini changed on disk.

For the retry, I'll add a QToolButton named RetryRefused to the status bar beside the share indicator. It starts hidden. I'll connect a second handler to StationHost::StatusChanged. That handler walks status.sharing->destinations and shows the button only if any destination's counts.refused is above zero. Tying visibility to the same status the indicator uses keeps the two consistent, with no separate bookkeeping. When there is no sharing at all, the optional sharing is empty, and the button has to stay hidden in that case. Clicking runs RetryRefusedFrames. That takes the archive for writing, or shows the archive's error, or "frames are not kept in the archive" if none is kept. It then calls the station-level RetryRefused with the current settings and reports how many receptions were queued again. Last, it calls ApplyStation, so the counts are read anew and a paused destination is tried at once instead of waiting out its pause. Any error from the retry goes to the status line.

For edits by hand, I could use QFileSystemWatcher. It loses track of the file when an editor saves by renaming over it, which is exactly what the command-line test does. So I'll keep a station watch object built from station_path_ the first time ReadStation sees a path. A 2000 ms QTimer asks it whether the file changed and, if so, calls ReadStation again. Polling is cheap and copes with renames. The watch type probably comes from station_queue.h, so I'll include it, but its exact change test still needs a look. One edge case: our own write in SavePreferences would otherwise look like news and trigger a redundant reread. I'll call Changed() right after WriteStationSettings to absorb it. Settings that cannot be used, such as latitude 91, should keep the indicator hidden until the file is mended.

The tests use QToolButton, so the include goes in the test file.

The first new test makes the fake SiDS answer 400 "not yet" while an atomic flag is set. It sends two frames, waits for "shared: 0 sent, 0 waiting, 2 refused" and for the button to appear. It then clears the flag, clicks, and waits for "shared: 2 sent, 0 waiting, 0 refused" with the button hidden again. Two refusals stay well under the twenty-in-a-row pause, so this exercises the plain retry path.

The second test restarts the form on a station.ini with latitude 91 and checks the ShareIndicator is hidden. It then writes a valid latitude 49 over the file and waits, bounded by kWaitMs, for the indicator to show. That pins down that a reread happens without a restart.

While in the file, I'll let two existing qWaitFor assertions reflow to the current formatting. Their behaviour does not change.